The EMF player ignores gradient fill records, so a picture that uses rectangle gradients is drawn without its shaded areas. It should shade rectangle gradients from the colour of the first vertex to the colour of the second: across for horizontal mode, down for vertical mode, and unchanged in the other direction. A gradient record can also announce more vertices than it holds, or refer to vertices it does not have. In those cases the player should stop at that record, the same way it already does for other oversized records, and not read past it.

The player does not handle record type 118 yet, so gradient fills contribute nothing to the image. The record starts with a bounds rectangle. Then come a vertex count, a count of gradient entries and a mode. Each vertex is four 32-bit words: x, y, red with green in the high half, and blue with alpha in the high half, all 16-bit channels. After the vertices come the entries, and for a rectangle gradient each entry is a pair of vertex indices. I plan to map each channel to 8 bits and fill the rectangle between the two vertices. Mode 0 interpolates horizontally and mode 1 vertically. The rendering test checks the colour near the start, the colour near the far edge, and that the perpendicular direction stays constant.

The risky part is parsing. The vertex count is untrusted. At 16 bytes per vertex, a count of 2^28 wraps to zero in 32-bit arithmetic, so the size check has to use wider arithmetic or divide instead. Each index in a rectangle entry must also be checked against the vertex count. An index of 2 when there are only 2 vertices would otherwise read data past the vertex array. The entry array itself must also fit inside what the record declares. I will fold these checks into the same bounds logic that the other record types use, so a violation stops playback the way it already does for those types.

I am adding three rows to the table in StopsAtARecordThatAnnouncesMoreThanItHolds. One names a third vertex when there are two, one announces 2^28 vertices, and one is a well-formed gradient that must not stop playback. The well-formed row guards against checks that are too strict. The GradientFill constant joins the existing list of record codes in that test.